Every merge of the diary with another file starts by reading our whole side from the database again: every day's key, identity, date and stamps, plus the profile and the other tables. This happens even when nothing has touched the database since the previous merge, and repeated merges against a large diary pay that cost each time. We want the app to keep our side as the last merge left it, brought up to date with what that merge wrote. The next merge should then reuse it, and read afresh only when the database has changed in between or keeping it failed.

Right now readSides always clears nothing and calls syncsides::read on ours with a predicate that wants no values. That walks every day row through DayRows and reads the profile and the rest. Afterwards only the differing days get their values through readValues. The side is a local in mergeImage and is thrown away when the merge returns, so the full read is repeated on every merge. The plan on the merge side is to hold our side in the controller along with the connection handle and sqlite3_total_changes64. If both still match at the next merge, the read is skipped.

For that to work, the kept side has to match the database after apply has written the outcome. Reading everything again would defeat the point. So I am adding syncsides::follow, which patches a side that was read without values. Days whose id is in outcome.removed are dropped, and so are days whose uid appears among outcome.days. Each written uid is then read again, one day at a time. gone, profile and conflicts are cleared and filled again through readProfile and readRest, because those tables are small and the outcome may touch them in ways that are hard to replay. Re-reading the written days is better than copying them out of the outcome. The outcome's days carry values and merged stamps, but the database is what is true, and it keeps the side in the same "without values" shape that read produces.

To read single days I am extending DayRows rather than writing a second query. It gets an optional byUid flag that adds a WHERE s.uid = ? clause to the stamps statement. A new day(uid, &day) method binds the uid, steps once, builds the day with the existing stamps() helper, and resets the statement so it can be bound again. If the row is missing or the engine fails, it returns false, and the caller gets the error through done(). A written uid with no row afterwards would mean something went wrong, so failing there is correct. The header says that on failure the side must be read again. keep() does this by returning before it records the connection, and readSides clears kept->connection up front, so a failure at any point leaves the side marked as not current.

A few edge cases. A day can be removed by id while its uid is also written again. Erasing first and re-reading by uid covers that. A merge that changes nothing in ours skips follow and only records the connection and the new change count. Note that apply's own writes raise total_changes, so the count has to be taken after follow runs, and keep does this. This file also needs QSet.

Tests should check that after a merge, follow produces a side equal to a fresh read without values. The cases are days written, days removed, days whose uid was replaced, and profile or conflict changes. A uid that is missing should make follow return false. A second merge with no changes in between should give the same result as one run from a fresh read.